When a burst of file changes outruns the kernel's inotify queue, the kernel drops the extra events and only flags that it overflowed. Anything lost that way never reaches the change notifier's listeners, so folder views can stay stale. The notifier should treat an overflow as "anything may have changed": it should report every watched place as updated, both the paths added directly and the place the owning control shows, so each view refills.

The notifier turns inotify events into events such as neFolderUpdate and neFolderDelete for the places it watches. Places come from two sources: paths passed to AddPath and the item list passed to WatchIDList for what the owning control shows. Once the queue fills, inotify drops events and only sets an overflow marker. I still need to check how the reading code handles that marker today. Probably it is skipped, and the lost creates never turn into updates. Events cannot be replayed, so the only honest response is to mark every watched place as changed and let each view re-read its folder. Guessing which directory the lost events belonged to does not work, because the marker carries no watch.

The test has to overflow a real queue without relying on a hard-coded size. It reads the limit from /proc/sys/fs/inotify/max_queued_events and skips above 200000, where making that many files is impractical. With two watches, one per source, it creates as many files as the limit in the shown folder and reads nothing in between. Each file yields a create and a close-after-write event, so twice the limit is produced and an overflow is certain. I reset the clock with SetClock({}) before enabling, and I assert WatchCount() is 2 so both sources really are watched.

The key check is that neFolderUpdate arrives for the added path as well as the shown one. Nothing was ever written to the added folder, so the only way it can be reported is the overflow handling reaching every watch.